The wait_for_text helper in the GUI test window gives up as soon as its time limit passes. On a busy machine a single slow screenshot-and-read can use up the whole budget, so the test fails after one or two reads. It should always get a fair number of readings before it reports the text as missing.

Right now wait_for_text loops in a for (;;). Each pass takes a shot(name), reads text from it through reads_all, and returns once every word is read or Clock::now() has reached the deadline. The stop is driven by wall-clock time alone. If the machine is loaded and each shot plus text recognition runs slowly, the deadline can pass after only the first read. That happens even when the window simply had not finished drawing, so the test is flaky. Raising the default 15s limit would only make this rarer and would slow every real failure.

Instead I count readings in the loop and let the deadline end the wait only once at least three have been taken. A successful read still returns at once, so the happy path is unchanged. The floor of three means a timeout cannot cut the retries short. The doc comment should state that guarantee. A test could use a region that never holds the words with a tiny limit and check that it still reads three times before returning with found false.